When a config load runs short of memory partway through, records that could not be allocated or kept are silently dropped. A later save then rewrites the file without those lines, losing user configuration. Saving should never erase entries that failed to load into memory.

In materialize(), the code first gathers existing records into a front array. Then, for each loaded line, it reuses loaded.wanted or allocates a record with conf_records::new_record() and parses the line into it. If front is null, the earlier records are not kept. If new_record() returns null, that line is skipped and nothing records the skip. The in-memory list then looks complete, so a save rewrites the file from it and the dropped lines disappear. The whole-load path probably already handles this by marking loaded.unread when it runs out, which blocks the rewrite. This path needs the same protection.

I set loaded.unread in both failure cases: when front is null, and when a record cannot be obtained for a line. I do not try to retry or roll back, because refusing the rewrite is the same response the full load probably already has. I still need to confirm that the save path really does check loaded.unread. A test should simulate a failing new_record(), or a failed front allocation, and assert that unread ends up true and the file stays untouched after a save.